While the encoder starts, pictures that arrive more often than the interval the queue was built for are never replaced. Each one comes less than an interval after the one before it, so they all wait, and the first output is a stale backlog instead of a fresh picture. Whatever the arrival rate, once the oldest waiting picture has waited a whole interval, only a newer picture should remain, and it should carry the first keyframe.

While `starting_` is set, the queue now decides staleness from `lastPushedAt_`. A waiting picture gives way only when the newcomer comes a whole interval after the previous push. That works when pictures arrive at about the expected rate. When they arrive faster, consecutive pushes are always closer together than `interval_`, so nothing is ever replaced and the backlog that the starting rule is meant to prevent builds up anyway. The measure has to be how long the oldest waiting picture has waited. I plan to stamp each `Item` with `queuedAt` in push, drop `lastPushedAt_`, and let a newcomer take the place of everything waiting once the oldest has waited an interval. A single global timestamp cannot express this. The class comment needs the same rewording, and so does the comment on the existing starting case.

The existing cases have to keep passing: a burst within one interval still waits, and the forced or requested keyframe still moves to the surviving picture. I'm adding a starting case with pictures at half the interval, in which only the last one, marked as a keyframe, reaches the encoder's thread. Because failing parameterised cases currently print as raw bytes, I'm also adding a `PrintTo` that shows the case name, here and in the preset-choice test.